In the SDL window on X, switching the input method closed does not take it out of the way. Text input stays on for the whole life of the window, so even with the program's mode set to closed, typed keys still go through the desktop's input method. For example, typing "ka" with ibus active can start a composition when it should simply give "ka". Closed should behave like switching the input method off: printable keys arrive straight from the keyboard layout. Open should keep the current behaviour. The tests should cover both modes.

Today the backend calls SDL_StartTextInput once and never stops it. set_ime ignores its open flag and only moves the composition rectangle. Every printable character, and the input method's composition, therefore come from text input whatever mode the program asks for. The header comment even describes this as intended, but it means the closed mode is only a label. If ibus is running, keys the program expects raw are still converted.

On X I mean to make set_ime actually start and stop text input. With text input off, SDL sends no text events, so I need another source for the characters. The X KeyPress events carry the layout's answer, with shift level and group already applied. So I will enable SDL_SYSWMEVENT and translate those presses into CP932 bytes. Presses with Ctrl or Alt, and keys with no printable character, should type nothing. A character that CP932 cannot hold gets dropped. Half-width katakana has to survive; that is what the ｱ in the test checks. The window should also start closed on X. On other window systems I will keep text input on and leave the switch to the input method itself, because there I have no raw key path to fall back on.

The probe's field mode currently truncates keys.txt each run. To test both modes in one session it needs to append instead, which the field-mode documentation should then say.

For tests, the keyboard-layout test now loops over ime 0 and 1. It resets setxkbmap to us each pass, since the previous pass left jp in place. It expects the same codes twice, "65 40 49 41 177 35 126 34 27", once per pass, showing the layout's characters match in both modes. The composition test gains a closed run that types "ka" and Escape. It expects 107 97 27 after the committed 東京 bytes, which pins down that the closed mode bypasses ibus entirely.